Restamping a large log is slower than it needs to be. On every line the reader tries each stamp form in a fixed order, and it always looks at the start of the line before it searches further in. That is true even when every stamp so far has had one form and stood in one place. Lines should be read faster in the usual case of a uniform log, with the same results. Separately, when the first stamp is a bare time of day and TZ names a zone, its date should be today in that zone.

Today `RecognizeAt` hands `RecognizeStampIn` a `StampChoice` of patterns or rows, and the loop there walks them from index 0 every time. `FindStamp` always calls `FindStampAt` at the line's start, skipping blanks and an opening bracket. Only when that finds nothing, no explicit forms are given and the line is not empty does it fall back to `FindStampInside`. A log whose stamps sit after a prefix, or whose form comes late in `kStampForms`, pays for the failed attempts on every line. Real logs keep one form and one position throughout, so remembering the last success and trying it first should cut most of that work.

For the form, I keep the index of the last match, `which`, in the state and pass it as a new `first` field of `StampChoice`. It defaults to SIZE_MAX so other callers behave as before, and `ResetState` sets it to SIZE_MAX. `RecognizeStampIn` then tries `first` on a turn of its own, before the normal order, and skips it when the normal order reaches it. The rows mask is still applied to `first`, so a remembered row that is excluded now, for instance a number form once the log has started, is simply passed over. I record `which` only for a stamp, and when no forms are given, only after `TakeForm` has accepted the match. One risk is that if two forms can both match the same text, trying the last one first can change which form wins. A test should pin down that a uniform log restamps exactly as before, and that a log which switches form part way still reads each line correctly.

For position, I keep `lastInside`. If the last stamp was found inside the line and looking inside is allowed, I try `FindStampInside` first. If that fails I try the start, and I do not search inside a second time. A stamp found at the start clears the flag, and one found by the fallback search inside sets it. A changed case is a line that has a stamp both at the start and further in while the flag is set. That line now yields the inner one. A test should cover that case, as well as the move back to stamps at the start. I still need to check that the state reset clears `lastInside`. Probably the whole state is value-initialised, but it is worth confirming.

The time-of-day path in `CompleteDate` also needs fixing. With no previous stamp, it uses `platform::CurrentLocalTime` only for a local zone without a named zone. Otherwise it falls back to `State.today`, which was cached at reset. For a zone named by TZ, the date should be today in that zone. So I start from `State.today` and, for any local-kind zone, replace it with `DateTimeAt(platform::CurrentInstant(), false, ...)`. Stamps that are UTC or a fixed offset keep `State.today`.

Tests should cover a first stamp that is only a time, both with and without TZ naming a zone. They should check that hours, minutes and seconds are zeroed before the next day is worked out. They should also confirm that a `StampChoice` built without `first` walks the forms in the old order.